"index rebuild" trusts the "numer" index whenever the file checks out structurally, and then leaves it as it is. After an import that crashed partway, "numer" can be internally sound and still not match "dane": a subscriber record is in use but no key leads to it, or a key points at a record that is not in use. Rebuild should notice such a mismatch and remake "numer" from "dane". When it does remake "numer", a crash or failed sync must never leave the old file replaced by a half-written one.

Today rebuildCommand runs checkIndexFile on "numer". If the report is ok, it prints "sprawny, pozostawiony" and moves on. Only a structurally broken file is rebuilt. Import now runs as one bulk pass that is synced once at the end. A crash in the middle can therefore leave whole records in "dane" that "numer" does not name, and a clean structural check never looks for that. rebuildNumberIndex also calls CreateIndex directly on "numer". Any failure after that point leaves the data directory with a partial or empty number index where a usable one used to be.

For the first problem I ask checkIndexFile for its entries; the extra true argument probably does that and needs a look. I compare them with inUseSubscriberRecords from "dane". A small disagreement function returns a human-readable reason, or an empty string when the two agree. It builds a set of in-use offsets and a set of indexed offsets. It reports the first key that points at a record not in use, or the first in-use record that no key reaches. If reading "dane" fails, it returns empty, so rebuild keeps the current behaviour and leaves "numer". Reporting a false mismatch there would be wrong. rebuildCommand then has three branches: sound and agreeing, sound but disagreeing (rebuild, with the reason printed), and broken (rebuild, as now).

For the second problem I follow what rebuildDerived now does for the other indexes. Build into "numer.nowy", inside beginBulk/endBulk so the pages go out unsynced and each file gets one sync. Close the index, then renameDurably over "numer" only when endBulk returned 0. If the sync or the rename fails, I report it, remove the half-made file, and return false. I could have rebuilt in place and relied on running rebuild again, but the whole point is that the old "numer" is the only thing other commands can trust until the new one is whole.

Edge cases: the early CreateIndex failure now happens after beginBulk. That path returns without calling endBulk, so keepOpen_ and the deferred-sync flag stay set. Since the process is exiting it is probably harmless, but I should check it. The error message on a rename failure appends error, which renameDurably fills in. On a sync failure error may hold stale text from the earlier "dane" read, which is acceptable but worth watching. I need to include cstdio for std::remove and set for the sets.

Tests should pin down a few cases. Take a directory where "numer" is structurally fine but misses an in-use record. Rebuild should report "niezgodny" and afterwards the record is reachable. A key pointing at a freed record triggers the same path. When the two agree, "numer" is left untouched. A failed rebuild leaves the original "numer" byte for byte and no "numer.nowy" behind.